The hash encoder's begin step sets up its row packing plan by hand: it reads the raster header, classifies the pixels as a PNM kind and passes every field along. Other encoders likely repeat the same setup. This duplication is error-prone, and the hash encoder should get its plan from one shared place so that it always packs rows the same way the PNM path does.

Right now hash_begin takes image->header, calls pnm_kind_of on image->pixels, and passes depth, type, the tables (only when has_tables is set, otherwise nullptr), the kind's format, zero_pixel and one_pixel, plus a trailing true, into pack_plan_init. Any encoder that wants PNM-style packing has to rebuild this same argument list. I plan to use a shared helper that takes the raster_input and a packing mode and fills rows->plan. That is better than wrapping only the pnm_kind lookup, because the table selection and the final flag are also part of the recipe and can drift apart between call sites.

Once the call goes through pack_plan_for with PACK_AS_PNM, this file no longer needs the pnm_kind include. The helper and its mode constant probably belong in the encoder header, and other call sites of pack_plan_init should be checked to see whether they also build a PNM plan. The helper must keep the has_tables to nullptr behavior and pass the same final flag. A test should hash images with and without tables, and bilevel images, and check that the digests do not change.